Every wizard page builds its push buttons by hand: create the button, insert it as the page's first child, set a localised title. Only the CheckPatch and Patch pages share a helper, and it sits in their notes file. All pages should share one way to do this.

Today the Welcome and Target pages each spell out the same steps for every button: new UIPushButton, Create through the UIElement cast, AddChild before GetFirstChild, then SetTitle. The Target page uses a Localised helper for the title. Stream and Account do it through their own makeButton lambdas on top of an addFirst lambda and pass LookupLocalisedString(...).AsArgument(). CheckPatch and Patch call MakePageButton, a free function taking the page, which lives in DorvaneWindowPatchPageNotes even though that file is really about sheets and status texts. I want one copy. Putting it on DorvaneWindowPage as a member is better than moving the free function somewhere common, because every caller is a page and the member can call AddChild and GetFirstChild itself.

The page owns the includes for UIPushButton and CXLocalisation, and its header forward-declares the class. The notes file loses the function, its includes and the button mention in its comments. The new member must not show the button. Each caller keeps its own SetVisible, SetButtonKind and SetEnabled calls, and Target keeps setting the browse title afterwards. I should check that addFirst and Localised do only what the member does, so Stream, Account and Target behave as before. A test should check, for each page, that every button is created, placed as the first child, given the right localised title, and stays hidden until the page shows it.